The differences window can't be translated. Its title is built by gluing an English noun ("controller", "file") into an English sentence. Its buttons, column headings, counts and save title are hard-coded English. The source lines that main window passes in are English too. We want the whole window to follow the application's language. The CSV file and clipboard text should stay in English, because they are data that other tools read.

Right now DifferencesDialog::setOther takes a QString noun, and the title is assembled as "Differences: editor and " plus that noun. A translator can't handle a sentence that arrives in pieces: word order and grammatical case differ between languages. So I'm replacing the noun with a small enum, Other with Controller and File. The dialog then picks one of two whole translatable titles, and m_noun becomes m_kind. The callers in the main window pass the enum and drop their kController and kFile strings. Their source sentences become full translatable strings with %1 placeholders, not concatenations.

The table headings raise a separate point. header() feeds the CSV file and the clipboard, and those must stay English so spreadsheets and scripts read them the same way. I'm keeping header() for that output and adding shownHeader() for the translated labels on screen. Counts get real plural handling via tr with n. The untranslated window should still read "byte" or "bytes" as the command line does, not a literal "(s)". A test should check that the window title and the shown header follow a loaded translation, while the CSV header stays English.